The text tables are flat arrays indexed by hand-numbered rows. A wrong offset, or a row missing from a table, compiles anyway and then draws the wrong line or an empty one on screen. The tables should be organised by purpose, with each text named for what it is, so that a missing or misplaced row fails the build rather than showing up at runtime. The placement map screen's hints and its "no men" message need to read from the new shape.

Today DrawPlacementMap picks its three hint lines as HintTexts[kHintPlaceUnit], [kHintPlaceUnit + 1] and [kHintPlaceUnit + 2]. ClickPlacementMap sets PageMessage to FormingMessages[kRaiseNoMen]. Both rely on integer row numbers lining up with an array, and nothing checks that they do. The text header is being restructured into named structs of TextRow entries, and the array index enums are going away, so this file has to follow. The place-unit hint becomes a three-element member, read as HintTexts.placeUnit[0], [1] and [2]. The "no men" message goes through a FormingMessage(kRaiseNoMen) accessor. The reinforcement page already calls that accessor without a size guard, so it probably handles out-of-range status itself.

One detail: the ternary in DrawPlacementMap mixes a table row and a std::string_view. The row's type now differs from string_view, so I wrap it explicitly in std::string_view to give both branches a common type.

Other screens change in the same way: selection hints, map1, refit rule, end turn and options. The test to pin down is that the build itself fails when a table lacks a row. It is also worth checking that the placement hint lines still render the same three texts at y 552, 564 and 576.